When the disk where a job has to go is full, the job fails: its ticket or a copy's ticket cannot be saved, and each job reports its own failure. On a full disk this turns a temporary shortage into a flood of failed jobs and repeated error entries. Jobs short of space should wait where they are and be retried on a period. The shortage should be reported once when it starts and once when space returns, not once per job.

Today the job board header keeps only the counts, the problem files folder and a set of waiting paths, guarded by one mutex. When saving a ticket fails in copyTo, the job simply fails. I want the board to also hold the jobs that lack space. Each entry keeps a weak_ptr to the ElementHandler, so a stopped or reloaded element is not kept alive by the board. It also keeps the path, the folder where space lacked, and the bytes needed there, keyed by path in a QMap. A separate set of short folders decides whether news is due. waitForSpace returns true only for the first job short at a folder. spaceWaitEnded removes the job's entry and returns the folder only if that folder was still marked short. So the first job that goes on again ends the shortage, and the recovery is reported once. forgetSpaceWait drops a job that went away or whose element stopped. It clears the folder's mark only when no other job waits there, so a later shortage counts as news again.

I add a forward declaration of ElementHandler and the QList, QMap and memory includes. The mutex comment now covers all the containers. A periodic retry thread elsewhere reads spaceWaits() and re-offers jobs when the disk has space. Tests should pin down that N jobs at one folder give one true from waitForSpace and one folder from spaceWaitEnded. They should also check that forgetting the last waiter re-arms the report.